The host file layer can patch a byte range of a file in place through a write-beside-and-rename path, but it cannot replace a whole file that way. Programs that save a complete small file, such as a filled-in form or a ballot, need that file to end up either old or new, never half-written. They also need to ask whether a name is already taken and whether a directory can take new files. When the current directory is read-only, they need a sensible fallback: the user's documents folder, following the usual XDG settings and created if it does not exist.

Today `replace_range` does everything in one function. It splits `path` into directory and name, stats the original to get its mode (0644 if the file is missing, an error on any failure other than ENOENT), and opens the original for reading. It then creates a new file beside it, runs `copy_patched` to copy the original with the range overwritten, and does fchmod, fsync and the rename with its fault hook. The atomic part is exactly what a whole-file replacement needs. Only the fill step differs, and it is hard-coded to `copy_patched`.

I don't want a second copy of the temp-file, fchmod, fsync, rename and cleanup sequence. So I'll lift that body into a template `write_beside_and_rename` in an anonymous namespace. It takes a `fill` callable that receives the source and target descriptors, plus a `read_original` flag. `replace_range` keeps its `position < 0` check and passes a lambda that calls `copy_patched` exactly as before, with `read_original` true. Its behaviour should not change. A template is better than a function pointer here because the lambdas capture by reference and the calls stay inline. The flag matters for the new whole-file case. There the original's contents are never read, but its mode is still wanted, so the stat must still happen while the open is skipped. That way an existing file we may not read can still be replaced, and keeps its permissions.

`replace_contents` then becomes a call to the helper with `read_original` false and a fill that writes the buffer to the target once. A negative result is passed on, and a short write becomes -ENOSPC so that a partial file is never renamed into place. The guest-side `replace_file` takes a `std::uint16_t` count, so one write call fits the sizes in question. I still need to confirm that the unqualified `write` used here reports failures the way the rest of this file's error handling expects.

The probes are small. `exists` uses lstat, so a dangling symlink or an unreadable entry still counts as taken, which matches "any directory entry goes by this name". `directory_writable` asks `access` for both W_OK and X_OK, because creating an entry needs both. `documents_directory` follows the documented order. First comes `$XDG_DOCUMENTS_DIR` if it is non-empty. Next comes the `XDG_DOCUMENTS_DIR="..."` line of `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or under `$HOME/.config` when that is unset. In that file a leading `$HOME` is expanded, only absolute results are accepted, and because the loop runs to the end, the last valid line wins. Last comes `$HOME/Documents`. The result is created with `make_directory`, and an empty string is returned when there is no home and nothing is configured, or when the folder cannot be made. Reading the file with `fopen` and `fgets` requires adding `<cstdio>`.

Other pieces move with this. The header gains declarations and comments for the four functions. The guest API gains `exists`, `directory_writable`, `replace_file` and `documents_directory` wrappers, with `replace_file` mapping a failure through `dos_error` with the disk-write default. The form and ballot code that saves files will probably be the caller. The shared word helpers moving into the issue format header appear to support the voting header as well.

Tests should pin down several things. `replace_contents` must create a new file with mode 0644, keep the mode of an existing file, and leave exactly `count` bytes. With the fault hook set before the rename, the old file must stay untouched and no stray file may remain. `replace_range` must still behave as before, including rejecting a negative position. For `documents_directory`, the environment variable must take precedence. A `$HOME`-prefixed line in the user-dirs file must be expanded, while a relative value is ignored and the `~/Documents` fallback is used. A missing folder must be created, and an empty string must be returned with no HOME and nothing configured.